The header that holds the shared working lists of a conversion (zone-list and sample-list entries) also declares stereo pairing, preset building and round-robin grouping. Because of that, it pulls in the instrument builder, staging and text headers. Every file that only needs the list types pays for those includes and the coupling that comes with them. Each step should be declared on its own, so the lists header stays lightweight and includers depend only on what they use.

Today conversion_lists.h defines ZoneListEntry, SampleListEntry and the inline c_text helper. It also declares right_partner, pair_stereo_samples, build_preset and group_round_robins. Those declarations are the only reason it includes instrument_builder.h, staging.h, text.h, cmath, span and vector. Meanwhile instrument_builder.h declares GeneratorSet and combine_generators, which several steps use. I am moving the stereo-pairing declarations into stereo_pairing.h, build_preset and group_round_robins into preset_building.h, and GeneratorSet with combine_generators into generator_combination.h. Each of these will have a matching source file that includes its own header first. I considered leaving the declarations where they are and only trimming includes, but the declarations themselves need StagingSet, Preset and LoadProgress, so the includes cannot go while they stay.

Once the header shrinks to algorithm, cstdint and string, anything that relied on it transitively has to include what it uses directly. The conversion driver needs stereo_pairing.h, preset_building.h and text.h. The pairing and preset sources need generator_combination.h and text.h, and a test that uses combine_generators needs the new header. instrument_builder.h can drop array once GeneratorSet leaves. I still need to check whether the entry structs use any type they previously got through the removed includes. Behaviour does not change, so existing tests are enough. The real check is that every translation unit compiles with only its own includes.